Two shift-day tests, ReprintAndDayCloseBodies and BytesOnTheBillPrinter, each spell out the same day-close report configuration field by field: the header line, the void mark, no department breakdown, and the rule always printed before the invoice. If the day close's layout changes, both copies must be edited in step, and a mismatch would quietly make one golden comparison test a different report than the other. The day-close variation should be written down once in the test file and shared by both tests.

Right now both tests build a report::Settings named close inline. Each sets header to the single day-close title line, void_mark to VoidMark::kNotBlank, by_department to false and rule_before_invoice_always to true. Then each passes it to s.proc.BuildReportBody and compares the result with a golden file. One checks records against close-body.txt and the other checks printer bytes against close-body-bytes.txt. The two blocks are identical today, but nothing keeps them that way.

I'll add a small file-local helper next to the other builders such as Line, with a comment that these are the day close's variation points under its own title. It returns a fully populated Settings, and each test holds the result as a const local. I prefer a function over a shared mutable fixture member because a test could change a member and leak that state into the other test. The const local also keeps each test reading top to bottom as before. ReprintAndDayCloseBodies still sets feature.invoice = 0 itself, since that is feature state and not part of the report settings, so it stays outside the helper.

This needs no new test. The existing golden comparisons already pin the day-close output, and they should pass byte for byte unchanged. That is the evidence the helper reproduces both old configurations exactly. The title string has to be copied verbatim, including its leading space and digits, or both goldens would drift together.